The NativeReports code sits in the global namespace, while the rest of the services layer is moving under a project namespace. The Clock it calls has also moved into kvr::core. This file should live in the matching services namespace and call Clock under its new name, so the project builds consistently.

Right now NativeReports is declared at global scope. Its convenience build overload fetches the current time through kvr::Clock::instance().nowUtc().toLocalTime() and forwards NativeStore::instance() with the given kind, ids and date range to the store-taking overload. Clock now lives in kvr::core, so the old qualified name probably no longer resolves. Sibling services such as NativeStore, NativeEvents, NativeCalendar and NativeDetails are being wrapped in kvr::services. If NativeReports stays global, it can no longer see NativeStore unqualified and callers would reach it by a different path from its neighbours.

I'll wrap the whole file, anonymous namespace included, in kvr::services, keeping the NativeReports namespace inside it. I'll spell the clock as kvr::core::Clock explicitly rather than add a using-directive, since this is the only use. The header declaring NativeReports has to be wrapped the same way, and callers that now write NativeReports:: unqualified probably need a using-directive or qualification. The behaviour should not change. A compile plus the existing report tests, which pass a fixed store and time through the explicit overload, should confirm that.